Every address the program builds begins with a fixed "http://". That covers the album pages, the preview page's cover link, style rules and banner, and the update server's page, program and signature. Sites that serve only HTTPS cannot be used. The scheme should be chosen, "http://" or "https://", and applied the same way everywhere.

Today "http://" is written straight into several places. In the preview source, preview_page_head and build_preview_page put it before the album host in the cover link and the title link, and before the update host in the body's background image. Two of the gallery_rules declarations name the album host through the {album_site_host} placeholder, preceded by "http://". album_page_address and the three update URL builders also begin with the literal. I give each of these functions a leading scheme parameter instead of a global setting, so callers pass the scheme in from wherever the hosts come from (the update header names Hosts::scheme). Callers that are not shown probably still need updating.

For the style rules, I replace "http://{album_site_host}" as one unit with scheme plus host, so the gallery_rules text itself does not change. This relies on the placeholder always following "http://" in those two rules, which is worth checking. The fuzz harness passes "http://". A test should check that "https://" reaches every link and url() in the page, and that nothing still contains a bare "http://".